When a selection lets only a few tickets pass the techniques, "Generate Draws" draws random candidates and throws most of them away. It can crawl for a long time before it collects the tickets asked for. When few tickets pass, the generator should pick its tickets at random from the ones that actually pass. The progress labels should still report technique and common-number rejections.

Today the header declares count_passing_numbers. It walks every five-number set built from all of `fixed` plus the rest from `played`, and counts the sets that pass check_number_techniques, stopping once the count reaches `enough`. It returns only that count. The generator can use it to see that few sets pass, but it cannot draw from those sets. It also cannot tell a walk that stopped at `enough` from a walk that ran out of sets, and both return the same number when the two coincide. It also does not record how many sets fail only because they share too many numbers, which the progress window shows as its own rejection.

I'm replacing it with walk_number_sets, which returns a result struct. The struct holds the passing count, the common-number rejections, a `complete` flag, and, when keep_sets is set, the passing sets packed six bits per value, lowest first. This costs one extra bool instead of a second walking function. Six bits are enough because selection values run 1..50. The edge cases need care. A selection with no set at all should come back complete with zero passing. A nonpositive `enough` should come back not complete. Windows that never pass give a complete, empty walk. Tests should pin these cases and the stop at exactly `enough`. They should also check that the packed order matches ascending walk order and that common_rejections counts only sets that pass the windows. The callers in the generator and the bench need updating.